The trailing comments in the block of message constants are not lined up. The comment after kListingHeading sits closer to its statement than the comment on the next line. I want them aligned so the file matches the project's formatting style and a format check reports nothing here.

Right now kListingHeading's trailing comment starts two spaces after the semicolon. The comment on the next line, after kFinished, starts further to the right. A formatter that aligns trailing comments on consecutive lines, probably clang-format, would rewrite this pair. That makes format checks noisy and mixes unrelated whitespace into later edits. The fix is to pad kListingHeading's comment so it starts in the same column as kFinished's. Only whitespace changes: the byte strings and the comment text stay exactly as they are.

I could instead move the comment onto its own line above the constant, the way the line before kFinishedKeyRequest does. That changes the layout more than needed, and the short one-line constants read fine with trailing comments. Nothing behaves differently, so no test is needed. The only check is that the file still builds and the formatter leaves it untouched. Other files might have the same misalignment, and that probably deserves a look.